Text extraction from ZIP-based documents (DOCX, XLSX, ODT and the like) breaks on files that LibreOffice and other office suites write as a stream. Most entries in those files carry a trailing data descriptor and leave their sizes as 0 in the local header. Today the walk over the archive stops at the first such entry, so these documents give little or no text to index. The text of such entries should be read like any other. Also, numeric character references such as `&#xAC00;` in the XML currently come out as `?`. They should come out as the characters they name.

Right now `extract_zip_text_from_buffer` walks the local file headers from offset 0. It takes each entry's compressed size from the local header, inflates or copies the data, and moves to `data_start + comp_size`. It stops at the first position that does not parse as a local header. When an entry has flag bit 3 set and writes 0 for both sizes, the extractor reads zero bytes of content. The next position is then at the start of that entry's compressed data, not at a header, so the loop breaks. For a LibreOffice DOCX that happens almost at once, before `word/document.xml` is reached. A separate problem is that `strip_xml_tags` only knows the named entities. Anything else becomes `?`, so a numeric reference to a Hangul syllable is lost.

The real sizes sit in the central directory record for the entry. One option is to scan forward for the descriptor signature `PK\7\8`, but that signature is optional, and the bytes can also turn up by chance inside deflated data. Another option is to switch the whole extractor to walk the central directory. That would change a walk that works well for the common case. So I keep the local walk and read the directory lazily, only the first time an entry has the descriptor flag and both sizes at 0. The sizes come from the record whose local offset equals the current position. Every other entry keeps trusting its local header, even one that has the flag but real sizes. Any entry with the flag still skips its descriptor afterwards: 16 bytes when the signature is present and 12 when it is not. I leave out the ZIP64 form with 8-byte sizes, because those archives are far beyond the read limits.

To find the end-of-central-directory record, I search backwards from the last 22-byte slot, no further than the 64 KiB maximum comment. I accept only a candidate whose directory offset and size place the directory entirely before the record. That check also means that `dir_end - pos` cannot go below zero while I read records, since `pos` starts at the directory offset and the directory ends at or before the record. The records stop at the record count, at a bad signature, or at a record that would run past the directory end. I sort the records by local offset with a stable sort and look them up with `lower_bound`. I also require the record's name to match the local header's name. If the offset is missing or the name differs, the directory is damaged or belongs to other data, and the walk stops there instead of guessing. The existing `fits` check still guards the size taken from the directory.

For numeric references I accept decimal digits, or `x`/`X` followed by hex digits. I stop as soon as the value passes 0x10FFFF, which also keeps `value * base` from overflowing. An empty or malformed reference, zero, and surrogates all become U+FFFD. The result goes through `utf8_encode`.

Outside this file, `ZipLocalEntry` needs a `flags` field, and `parse_zip_local_header` fills it. The header comment at the top of the file also needs rewriting, because it currently says the central directory is never read.

The test helper `make_zip` has to write a real central directory and end record, and it should report byte positions so tests can damage them. Tests should cover: descriptor entries with and without the signature; a descriptor entry that still gives local sizes; a record whose name or offset does not match, which must stop the walk cleanly; and trailing comment bytes after the end record. Numeric references need tests for decimal, upper- and lowercase hex, out-of-range values, surrogates and malformed digits. Where soffice is installed, real DOCX, ODT and XLSX files generated from a small Korean text and sheet are a worthwhile end-to-end check.